On Windows the test host cannot survive an engine error raised while the plug-in is running. When the plug-in reaches an engine function it could not bind, the host reports this by throwing a C++ exception back through the plug-in DLL. That DLL is built by another compiler and carries its own runtime, so the exception cannot cross it. Tests need a way to run plug-in code and learn whether an engine error ended it, and what it said. This must work on Windows as well as elsewhere, and behave as the real engine's error does.

The host also takes its interface declarations from the plug-in's own header, with the binding-function convention on interface methods. It should declare the engine's interfaces itself, using the engine's interface convention, so that any mismatch shows up.

Tests also need to swap a directory entry for another function, and to call the plug-in's link and unlink exports directly, as the engine does.

Today the directory's error function, throwUnbound, throws UnboundFunctionError. The caller is expected to catch it above the plug-in's frames. On Windows that exception has to unwind through code built by a different compiler. On 32-bit x86 that compiler's unwinder knows only its own module's frames, so the exception cannot pass. The real engine raises a system exception instead. It leaves the plug-in's frames without running anything in them. The host should copy that behaviour, not a C++ throw.

I'll add one entry point, callCatchingEngineError. It takes the call and returns true when the call completes. It returns false, with the error text in `message`, when the error function ended it. On Windows it arms a trap with __builtin_setjmp. throwUnbound stores the signature text in the trap and jumps back with __builtin_longjmp, which skips the plug-in's frames entirely. Elsewhere the throw stays, and the function just catches UnboundFunctionError. A try/catch everywhere would be simpler, but it is exactly what fails on Windows. Raising a real system exception would tie the host to a Windows-only mechanism. The builtin pair is enough to leave the frames the way the engine does.

A few edge cases matter. Calls can nest, so callCatchingEngineError keeps a pointer to the trap that was active and restores it on both the normal return and the jump. The message is copied out of the trap before returning, and a null signature becomes an empty text. Nothing in the skipped plug-in frames runs, which matches the engine. Tests must not expect the plug-in to clean up after such an error.

Alongside this, the host gets its own interface header, engine_interfaces.h. Its interface methods use TJS_INTF_METHOD, and only the functions bound by signature keep TVP_STDCALL. The directory overrides and the scan-line image's overrides follow that convention, and the option provider gains readNumber. To let tests drive the trap, the loader exposes its V2Link and V2Unlink exports as linkFunction and unlinkFunction. The directory also gains set, which replaces an entry; remove already exists. A test should make a binding fail, or put a function that calls the error function in its place. It should then check that the wrapped call returns false with the signature text, and that a later ordinary call still succeeds.